Saving from the link window can write over a page with the wrong text. After a failed rewrite, an earlier permission to save can still be in effect. "下のままプレビュー" turns saving on even when the text box is empty or was rewritten from a different page. Save should only ever write the latest successful rewrite of this window's own page. The chosen-page preview should also leave its rewritten page in the link window's text box, without making it saveable.

Today `previewNew` clears `m_text`, `m_pageText` and `m_page`, but it never resets `m_canSave`. The comment says a failed rewrite keeps saving off, yet a `true` left over from an earlier rewrite survives the early return. `previewAsIs` sets `m_canSave` to true whenever `showPreview` succeeds, without checking the text or where it came from. `save` never looks at `m_canSave` at all, and only rejects a missing `bytesToWrite`, not an empty one. So an empty text, or one from another page after `setPagePath`, can reach `writeFile`.

I'll record which page the text was rewritten from in a new `m_textPage`, and route every fill of the text box through one `showRewrite(pagePath, page)` that also turns saving off. `previewNew` turns saving off first, clears through it, and re-enables saving only after a successful preview of its own page. `previewAsIs` enables saving only for non-empty text whose `m_textPage` equals `m_pagePath`. `save` checks `m_canSave` and refuses empty bytes as well, as a second guard.

`GaibuPre_Click` then takes the `LinkInjector` instead of a bare `comment` flag, reads `comment` from it, and hands the chosen page's rewrite to `showRewrite`. The test should check that this text shows up in the box, and that saving stays off even after `setPagePath` to another page followed by `previewAsIs`.